Several test files each declare their own `const Currency C = cuitOf(30712345677)` for the company taxpayer used in their fixtures. The copies can drift apart, and the one-letter name tells a reader nothing. The company CUIT should be defined once in the shared test support and used by every test file, with a descriptive name, so that fixtures agree and read clearly.

In this test file an anonymous namespace defines `C = cuitOf(30712345677)` next to `Other` and `NoReturns`. `SetUp` registers C as the "ZAPATA HNOS" taxpayer and adds three headers for it: 2013/1 sequence 1, 2012/12 sequence 0 and 2013/1 sequence 0. Other test files declare the same value under the same short name. The value belongs with the shared `qztest` helpers, next to `cuitOf`, as `CompanyCuit`. Each file then brings it into scope with a using-declaration, so the call sites can use the bare name.

I keep the value the same, so every fixture row and expectation keyed on that CUIT behaves as before. I only replace `C` in the taxpayer and header calls. `Other` and `NoReturns` stay local, although the value of `Other` is also declared in another file as `OnlyMarked`. One risk is a name clash: sibling files already `using namespace qztest`, so a local `key` helper or a `Panel` constant could collide with or shadow shared names. I rename those in the other files as part of the same move. No new behaviour needs testing. The existing tests must still pass, and every file must compile with the shared constant.